The plot program's parameter window model is still called TForm_confpenplot. Nobody reading the code can tell from that name what it is, and it doesn't match the descriptive names the other form models use, such as DrawingTextForm, DiagramLimitsForm, PrintForm and ElementListForm. Please give this class a plain name that says it is the form for composing the plot command line, and use that name everywhere: the header, its implementation, the plot command flow, the scripted test UI and the plot command tests. Behaviour must not change. Only the name should be clearer and consistent.

The header describes this class as the form model of the plot program's parameter window. It holds the controls as the window shows them, tracks which controls are enabled, and composes the command line after every change. Everything it does is reasonable, but the class name TForm_confpenplot says nothing about that job. The header comment even has to quote the name in order to explain it. The neighbouring form models in the Ui interface are named for what they are: DrawingTextForm, DiagramLimitsForm and PrintForm. ElementListForm, CoordinateForm, SettingsForm, DataFileOverviewForm and TableBrowserForm take the same treatment in this pass. So I want a name in the same style, and PlotCommandForm fits. The form's whole output is the plot command line stored in context.config.plotCommands.

This is a pure rename. I am not adding an alias or a typedef for the old name. An alias would keep the unclear name alive, and every user of the class is inside the project. Keeping the old spelling around only invites new code to pick it up again. The controls keep their names: Edit_penplotPath, Label_commandline, RadioGroup_outcode, CheckBox_scale and the Button_*Click handlers. I'm leaving them because each mirrors one control in the window, and renaming them would make a far larger change that is harder to review. The header comment loses its quoted old name and keeps the rest of its description.

Several places have to follow the rename. In the implementation file, every out-of-line definition changes: FormatNames, InterfaceNames, PostscriptFonts, the constructor, ControlChanged, ComposedLine, CheckBox_scaleClick, the button handlers and Hint. CadSelectPlotCommand refers to the class twice, once for kHelpNumber and once to construct the form. The Ui interface's ShowPlotCommandForm signature changes, and so does every override of it. ScriptedUi in the tests is one such override, and its onPlotCommandForm std::function type changes with it. Any real windowed Ui implementation still needs a look, because an override that keeps the old parameter type would stop compiling. That is fine, since the compiler will find every spot.

The static constants kHelpNumber, kHelpScale and the other help numbers keep their values. Only the qualifying class name changes, so SetHelpNumber and HelpToolTip receive the same numbers. ComposedLine builds its line exactly as before. It takes Edit_penplotPath and the input word for the temporary folder, then appends " /C" with the format code. The output folder still goes only into " /F".

The plot command tests switch to the new name wherever they construct the form, qualify kHelpScale, or write a lambda for onPlotCommandForm. Their expectations stay unchanged, and that is the point, because they pin the behaviour across the rename. Until a control changes, the label shows the command line it was given, "alt /M1.0". After ControlChanged it reads "kalo-plot " + Temp() + "penplot /CHPL". The program button takes the chosen path. The temp-folder button resets Edit_outdir to Temp(). Hint returns an empty string at help level 0 and a non-empty one at level 1. Every cancel in the question sequence still ends the run before any file is written. The chosen line is stored back into plotCommands[2] and started with the plot file as one argument, even when the folder name contains blanks. A program that fails to start is reported in exactly one message and leaves the configuration unchanged.

I don't need new tests. A test cannot tell one class name from another, and the existing suite, recompiled against the new name, shows the rename changed no behaviour. One last check: search the whole source tree for TForm_confpenplot so that no comment or string still uses the old name.